Several test files, and some production sources, each carry their own private helper that reads a whole file into a string. The copies are nearly identical but differ slightly. The tests should share one common file-reading helper from the test support code, so the duplication goes away and the behaviour stays the same everywhere.

This test file has its own anonymous-namespace ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That ReadAll exists only so LogLines can pull in Velmora2Err.txt, which it then splits line by line with an istringstream. Sibling test files define the same thing under other names, ReadAll or readAll, built either on rdbuf or on istreambuf_iterator. I will switch this file to vlm::test::readFile, which other tests already use for their file contents. Then I can drop the local helper together with the <fstream> include it needed.

<sstream> has to stay because LogLines still uses istringstream. I should check that the header declaring vlm::test::readFile is already pulled in here, and add it if it is not. That readFile must read in binary mode, as ReadAll did, so the "\r\n" endings in the error log still reach getline unchanged. Existing tests that assert on LogLines pin down this behaviour, so they should pass without any edit.